A balance that comes to rest on a branch's pressure jump is not always recognised as resting there. A branch with a fixed drop is counted as on its jump only when its Reynolds number is practically zero, yet a resting balance still leaves it a few µm/s of flow. Separately, a terminal's equivalent length can come out differently depending on where it is recomputed: on reading a document or changing a terminal, versus inside a balancing step. The branch's drop then stops being C·ρv²/2 and jumps where the law does not. Both should hold consistently, with tests.

Today TFlowBranch::SitsOnJump uses a single constant, Near = 1e-6, for two different purposes. For a branch with fixed drops, it is an absolute bound on Reynolds. For the regime edges at SlowFlowReynolds and TurbulentReynolds, it is a relative share. The absolute use is far too tight. A mesh correction settles within a billionth of the mesh's largest flow, and that leaves a damper branch with a velocity of order micrometres per second. At that velocity the Reynolds number is probably well above 1e-6, so the branch is judged as not on its jump. The solver then measures the mesh by one side of the jump or the other. The warm-start runs at 80 mm show what follows: the run ends "MaxIts reached" about 1.5 Pa off, when it should count the branch as resting and end "Solved".

I will split the test into two thresholds, each stated in the quantity it belongs to. For fixed drops I will bound the magnitude of Velocity, at 1e-4 m/s, a flow no reading could show. For the two jump Reynolds numbers I will keep a relative share of a millionth. A velocity bound is independent of diameter and air state, which an absolute Reynolds bound is not. Using fabs keeps a small reverse flow on the jump as well. A plain duct with no fixed drop must still not count as sitting at zero flow, because it has no jump there.

The terminal problem is about which friction factor the equivalent length is divided by. A terminal's EquivLength is added to the duct's length and multiplied by the duct's factor. So it must be C·D over exactly that factor, or the drop is not C·ρv²/2. In CalcTerminalLosses the factor is currently chosen per terminal, and it depends on FactorCurrent and Kind. A recompute outside a balancing step can therefore end up with a different factor from the one the duct uses. I will find the factor once, before computing any terminal. For a common branch that means calling CalcFriction if the factor is not current, then using FrictionFactor. For a fan's terminal it means the same law evaluated at the fan's flow. To allow that without disturbing the branch's own Viscosity and Reynolds, I will pull the body of CalcFriction out into DuctLawFactor, which takes a speed and returns the factor, viscosity and Reynolds number. Keeping one function means both paths cannot drift apart. It also keeps the rule that the factor comes from the flow alone, never from the previous factor.

Edge cases for the terminal are the held laminar factor between Re 64 and 213, rectangular ducts once CalcDuctArea has run, perfectly smooth walls, and fully rough flow. Each of these takes a different path through DuctFrictionFactor, so each needs a case.

The first test builds a 150 mm spiral duct at standard air. It places the flow either by velocity or by a share of a jump's Reynolds number, using the fact that Re scales with flow. It asserts the mass flow first, so that a failure shows up as the predicate's fault and not the setup's. It then checks SitsOnJump on both sides of each threshold. The second test sets an outlet terminal with C = 1.5 on a 0.42 m duct. It reads EquivLength after RecalcLosses, then again after a standalone CalcTerminalLosses, and requires bit-for-bit equality through the Exact helper, and equality with 1.5·0.42/FrictionFactor.

Other tests will move with this. The warm-start jump tests should now expect ssSolved and a residual within 0.01 Pa, and they should check the resting fields on duct 3. Some existing exact comparisons elsewhere should switch to Exact as well. I also need to check every other caller of CalcFriction and of the terminal code for assumptions about which factor they see.